The fault tests check resident memory against a fixed 200 MiB bound. Under a sanitizer build that bound fails even when the service behaves well, because the sanitizer keeps memory of its own. The memory check should hold in both builds and still catch growth with the damage.

Today this test file and at least two other fault test files each define their own anonymous-namespace kRssBoundKiB of 200 * 1024. garbledSettingsFile compares service.rssKiB() against it. A sanitizer build keeps shadow memory and quarantined blocks, so the service's RSS can cross 200 MiB even though it is not growing with the damage. That gives false failures. Keeping three copies of the constant and adding a per-file sanitizer check would spread the same condition around. So I move the bound into the shared test helper header as an inline constexpr test::kRssBoundKiB. It is 800 * 1024 when RUFWERK_SANITIZED is defined and 200 * 1024 otherwise.

Here I drop the local constant and compare against test::kRssBoundKiB. The same swap is needed in the clients and PBX-input fault tests. The build probably still needs a look to confirm it defines RUFWERK_SANITIZED for sanitizer configurations. The checks themselves stay strict less-than comparisons. In a normal build they keep the same 200 MiB limit, so a real leak still fails.